The VAT-rate (Áfa) list window reads its data in the data module's shared start-up transaction, unlike the other master-data windows. While the window stays open, it keeps one old snapshot alive. It should read in a browsing transaction of its own, the way the other master-data windows do.

Right now TFrmAfa builds QryAfa on DM->IBDatabase() with DM->database().trnIbDatabase(), and it registers that same shared transaction with the base form. That transaction belongs to start-up. So whenever the Áfa list is open, its reads sit in the data module's transaction, and an old snapshot stays open for as long as the window lives. The other master-data windows each own a browsing transaction, and this window should follow that pattern. Changing the data module's transaction handling would affect everything at start-up, so I am not taking that route.

I'll add a db::Transaction member, TrnAfa, on the same database and declare it before QryAfa in the header, because members initialise in declaration order and the dataset needs the transaction to exist already. I'll pass TrnAfa to QryAfa and register it in place of the shared one, so TFrmAlap manages its lifetime the way it does for the other windows. I'll leave a short comment explaining why. A test should pin down two things: the dataset's transaction is the form's own, not the data module's, and rows edited elsewhere show up after a refresh.